The app reads "now" in several separate ways: the audit's default time, restore log entries, the default date pickers, and the checks for ended periods. Each gets the current time on its own. All of them should share one notion of the local current time, so they agree and can be controlled in tests.

Right now the audit header's RunAudit defaults auditTime to QDateTime::currentDateTime(). Restore log entries stamp e.time with the same call. FormCreate seeds EditDate1 and EditDate2 from it. CheckLists and mnuPlateDeleteEndedClick use QDate::currentDate(). Because every caller asks the system clock directly, nothing can pin "today" for a test of ended-period logic or the audit time. The callers also reach the clock by two different routes. I want one entry point, LocalNow(), declared in lists/LocalClock.h. Every site calls it, and date-only callers take LocalNow().date() rather than keeping a separate QDate path.

Changing the default argument in the audit header means that header includes the clock header. Callers that pass an explicit auditTime are unaffected. Any other direct currentDateTime or currentDate uses probably still need a look. A test should check that LocalNow() returns local rather than UTC time. If an override hook exists, the test should fix the time and confirm that endedPeriodRows and CheckLists see that date.